Several source files don't match the project's formatter output. Trailing comments are padded into hand-aligned columns that the formatter collapses to two spaces, and some one-line function bodies and long signatures are laid out differently. Bring the code into line with the formatter so formatting checks pass and diffs stay clean.

In CommsCore's member list, the comments after address_, session_ and events_ are padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It wants two spaces before a trailing comment here, so every formatting run or check flags these lines. The same column padding appears in the ThreadArgs and WatchdogArgs structs. Elsewhere, one-line bodies such as Code32, Index and the FaultyPlatform forwarders, along with wrapped signatures like ZRCCC_Open and FailWhen, are laid out differently from the formatter's output.

I'll apply the formatter's result rather than keep the hand alignment with per-line suppressions. Mixing the two styles only invites churn. The change is whitespace only: member names, types, initializers such as session_{0xFF, 0xFF} and events_ of size 8, and the comment text all stay as they are. There's no behaviour to test. The check is that the project still builds and that running the formatter again leaves these files unchanged.